The corrupt-input tests cover damage to the golden files in two separate places. One test checks that every cut of several golden files fails as data that ends early. Another checks bit flips and random edits to those files. Both are about the same thing: what the decoder does with a damaged golden file. Splitting them makes the suite harder to read and leaves the comment above the first test pointing at a test that is going away. I want every kind of damage to the golden files covered in one place, with one comment that states what must hold for each kind.

Right now EveryTruncationFailsAsDataThatEndsEarly is its own test. It walks six golden files: both abra files, text, runs, empty and twoblocks. For each file it reads the whole thing and decodes every prefix shorter than the full size. It steps by 997 bytes once a file is larger than 100000 bytes, so the big two-block file is only sampled. Every prefix has to raise a uz::Error with kInputPastEnd. DamagedFilesDecodeOrFailCleanly is separate and covers single-bit flips and random edits. The comment on EachKindOfDamageEndsInAClearError explains why that test leaves truncation out by saying every cut fails as data that ends early.

A cut file is damage to a golden file like a bit flip or an edit, only with a stricter outcome: it must fail, and with a specific error. So I am moving the truncation loop into DamagedFilesDecodeOrFailCleanly. It goes right after the helper lambda and before the abra flips. I am not routing cuts through that lambda. The lambda accepts a file that decodes, or a failure of any uz::Error kind, and it counts packages that verification catches. That would weaken the check. A cut must always fail, and with kInputPastEnd, so the loop keeps calling expectUzError directly with the same file list, the same step rule and the same labels, as in "cut to" plus the size.

The merged test's comment has to grow. It should say the test makes every cut of several files and states the rule that every cut fails as data that ends early. The rest of the old text stays as it was: no checksum, some damage yields another valid package, the signature and count flips always fail, padding flips change nothing, decoded results round-trip, and verification accepts a file exactly when re-encoding gives it back. The comment on EachKindOfDamageEndsInAClearError then points readers to DamagedFilesDecodeOrFailCleanly for cut files instead of stating the rule itself.

The edge cases come over unchanged. A size of 0 is included, so an empty input must also report kInputPastEnd and not some signature error. The empty golden file's cuts are just its shorter prefixes. The sampling step of 997 means the big file is not cut at every byte. That trade is deliberate because of runtime, and moving the loop does not change what it covers. The loop runs before the expensive flip loops, so a truncation failure shows up first in the output.

Nothing outside this test file has to change for this. In another test file, the Huffman tests are being merged along the same lines, which fits the same tidy-up. Nothing I do here depends on that.

Whether this is correct comes down to coverage: the merged test must assert exactly what the removed test asserted. That means the same six files, every size below the full size with the same step, and kInputPastEnd expected each time. The existing flip and edit assertions in the test must keep running unchanged after the new loop.